Saving a drawing does not hold up against crashes and concurrent savers. If the process dies partway through a save, it can leave the drawing incomplete, or leave temporary files lying around that later saves never clean up. A save over an existing file also loses that file's owner, group and extended attributes (ACLs among them), and nothing stops two processes from saving the same drawing at once. What is wanted: a save killed at any point leaves either the old or the new drawing whole, with no stray files, and keeps the original's ownership and attributes. The file-operation layer must also let tests reproduce a kill at any chosen system call.

The file-operation wrappers today give a save open, fstat, stat, pread, write, copy, fsync, directory fsync, fchmod, and path-based link, rename and unlink. Each one first calls hit() for its FileOp, so a test can make the nth call fail with an errno, or, for Write and Copy only, return a short transfer when err is 0. Everything works on full paths. That means a save first creates a temporary under some name and renames it later. If the process is killed in between, the temporary stays behind, and the folder could change under us between calls.

To test crash safety I need a fault that kills the process instead of returning an error. A new err value, kKillProcess (-1), fits naturally into the existing plan. When hit() decides the call fails and the err is kKillProcess, it sends SIGKILL to its own pid before doing anything. SIGKILL cannot be caught, so nothing runs after it, which is what a real crash looks like. The test then forks, runs the save in the child, and steps the kill point forward one system call at a time. Every wrapper but unlockFile passes through hit(), so this covers all the others at once.

For the save itself I am switching to descriptor-relative calls. openAt opens inside a folder descriptor, with EINTR retried as open already does. statAt uses AT_SYMLINK_NOFOLLOW. linkAt, renameAt and unlinkAt act within one dir, and I am dropping the path-based link, rename and unlink. Callers of those old functions will need updating, which probably means the save code in the drawing module. linkFd gives an unnamed file (an O_TMPFILE, most likely) its name at the very end, so a crash before that point leaves nothing in the folder. Passing linkat an empty path with AT_EMPTY_PATH would need a privilege. Going through /proc/self/fd with AT_SYMLINK_FOLLOW does not, so I use that. EEXIST tells the caller the name is already taken. lstatPath and readLink let the caller handle a target that is a symbolic link. readLink counts as Stat, so it does not need its own FileOp.

To keep metadata, fchown copies the owner and group across. That can fail for an unprivileged user, and the save logic has to decide whether that failure is fatal. listXattr, getXattr, setXattr and removeXattr work on descriptors and share one Xattr FileOp, which keeps the enum small while still letting tests fault attribute copying.

For concurrency, lockFile takes an F_OFD_SETLK write lock covering the whole file (start 0, length 0). I chose an open-file-description lock over a classic POSIX lock because the lock belongs to the open file: closing some other descriptor to the same file does not drop it, and it goes away with the last close. F_OFD_SETLK rather than F_OFD_SETLKW means a second saver gets EAGAIN at once instead of blocking. unlockFile is not routed through hit(), since a save cannot act on a failed unlock anyway. New FileOp values Lock, Chown and Xattr go before kCount, so the count arrays grow on their own. The header comments need updating to match.

The test should check both a save over the drawing itself (with a .bak) and a save to a new path. At every kill point it should find the old or new content whole. It should see only expected names in the folder (drawing.dwg, drawing.bak, copy.dwg) and no leftovers once a clean save has run afterwards. Separate tests should pin down that a held lock makes a second save fail with EAGAIN, and that ownership and xattrs survive a save.